The journal source does not match the project's formatter. Some lines run past the column limit, such as the deck-mode assignment in `Journal::load`. Some calls are wrapped where they would fit on one line, such as the "damaged" `close(tr(...))` calls in `Journal::open`. The continuation of the "newer version" message in `Journal::migrate` is misaligned. The constructor's initializer list also differs from the formatter's layout. I want the file laid out exactly as the formatter produces it, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

Today the code works, but its layout is hand-made and does not agree with the project's formatter. The `Journal` constructor puts both members of its initializer list on one line, and the formatter wants them one per line. The two calls that report a damaged journal file in `open()` wrap `.arg(m_file)` onto a second line, although the whole call fits on one. In `migrate()`, the second literal of the newer-version message is indented too far. In `load()`, the ternary that chooses `DeckMode::FullDeck78` or `DeckMode::MajorArcana22` is one long line and needs breaking after the `=`.

I am running the formatter rather than hand-tuning each spot, because the project's formatting rules are the single reference. Hand edits would drift again. The same pass reflows the test file's long `entryFromState` and `drawnState` calls and the header line in `TextSink::setPageFrame`, so the whole tree agrees. This is a whitespace-only pass; no logic moves.

The edge I care about is the user-visible text. The two adjacent literals inside `tr()` in `migrate()` must still concatenate to exactly the same string, and the "damaged" message must stay character for character the same. Otherwise existing translations stop matching. The same goes for the `QCoreApplication::translate` context and text in `TextSink`. No new test is needed. The existing journal round-trip, reopening, and damaged-file tests should pass untouched, which shows behaviour is unchanged, and rerunning the formatter should then produce no further edits.